Today the playback scheduler and its settings hang off the whole application record. Every real-time entry point takes the app, reaches into window-side state such as the live piece settings, and copies settings straight out of it. The real-time side, meaning scheduling, performance playback and the transport clock, should be separable from the window and application layer. It should get the system and piece settings it needs passed to it explicitly. That keeps the threads that play MIDI apart from UI state and makes the engine testable on its own.

At present the scheduler's interface, which covers SchedulerRun, ScheduleNext, SchedulerInvalidate, SchedulerHalt, and SchedulerHold with SchedulerRelease, takes an AppRec. SchedulerPublishSettings pulls the system and piece settings out of that same record. The timer callbacks cast their context to AppRec and go through app.scheduler, app.commands and app.ports. As a result the real-time code depends on the whole application header, and nothing marks which state the audio-side threads may touch.

My plan is to introduce an EngineRec that owns the scheduler, commands, ports, clock and mode flags. The app will hold it as app.engine, and every scheduler function will take it instead of AppRec. For settings I prefer passing a const SystemSettings and a const PieceSettings in over letting the engine keep a pointer back to the app's live settings. It makes the data flow explicit and keeps the engine from reading window-owned structures. So SchedulerPublishSettings becomes SchedulerTakeSettings(engine, system, live), called from an engine-level publish step alongside the rest of what the real-time threads read. Some decisions used to read app.live directly, such as whether the first following track is replaced during Play Performance. Those need copies on the engine side, namely a followTrack1 atomic in PlaybackSettings and a replacesTrack flag in the performance playback record. I also want a TrackPlayable(engine, track) query, so the scheduler and the start state agree on which tracks sound without consulting the app.

Other code has to follow along. The performance playback header takes EngineRec plus explicit settings where it needs them. The enable-state code reads app.engine.* instead. Small helpers like Pack and IsNoteOff move into a MIDI message header. Tests should pin down that TrackPlayable excludes the replaced following track only while Play Performance replaces it. They should also check that taken settings match what was published, and that halting still flushes held-back messages while dropping note-ons.